The MCP server reopens the repository from its path string on every tools/call, so what a call touches can drift if that path is later swapped to another directory. It also answers refused tool arguments with a JSON-RPC invalid-params error rather than a tool error.

The wanted outcome is that the server opens the repository once, at session start, and keeps using it. Calls should fail once the path no longer names that directory. Refused arguments should come back as an ordinary isError tool result that names the field.

Today call_tool takes the repository as a std::string. The tool functions probably go through execute, execute_create and execute_list, and those run open_repo on each call, so every call canonicalises and opens the path again. CallOutcome also carries an invalid_params flag, and Server::call turns it into an RpcError::InvalidParams reply. That means a model never sees refused arguments as a tool error it could correct.

I will have Server hold a Repo and pass a const Repo& through call_tool and each Tool::call. The execute functions get Repo overloads, and the string versions stay for the edit CLI. Before running a tool, each call should check repo_in_place and fail when the root has moved. I am dropping invalid_params, so decoder refusals become failed(...) outcomes with code io_or_request, and the tool descriptions now say so. Tests should cover three things: a refused argument yields isError with the field in the message, a path replaced mid-session makes every call fail, and normal calls are unaffected.